The header comment of the linear solver class says the conjugate gradients fallback is always Jacobi-preconditioned. The solver also picks incomplete Cholesky for large planar systems, so the comment misleads readers about how big systems are solved. It should describe the fallback accurately without tying it to one preconditioner.

The class comment says rows become normal equations in solve(). It says these are factorised by sparse Cholesky when that is small and cheap, and otherwise solved by "Jacobi-preconditioned conjugate gradients". That is no longer true. When the Cholesky analysis reports a factor that is too large but has small fronts (too_large_small_fronts), solve picks the incomplete_cholesky preconditioner, and it uses Jacobi only otherwise. The automatic criterion in detail::LinearSolverSettings is also now factor_flops_ratio times N^1.5 rather than a per-unknown cost, so any wording about the criterion belongs there, not here.

I only change the comment to say "preconditioned conjugate gradients". The rest stays: the warm start from current values, the examples of 3D grids, meshes and very large systems, and the pointer to LinearSolverSettings. Naming both preconditioners here would repeat logic that can drift again, and the settings comment already documents the choice. This is a comment-only edit. The grid test covering every method already checks behaviour, so no new test is needed.